The availability report counts a host's watched time from the monitor's watched stretches alone. The monitor can have its network up and still have no route to one particular host. During that time it cannot see the host, so it logs no outage, yet the report still counts those hours as watched time for the host. That host's availability then looks better than anything the monitor actually observed. The report should leave out each host's own stretches without a route from that host's watched time, and leave every other host's figures unchanged.

Today `compute` reads one list of watched spans through `readWatched`. It then hands that same list to every host, either through `Availability::figures` or, when maintenance windows are set aside, through `Availability::figuresSettingAside`. Nothing about a single host can shrink its watched time. Meanwhile the polling side now classifies a silent host whose route is missing as unrouted rather than as a pass without network. Judging by the test, those stretches end up in an `unrouted` table with `ip`, `time_begin` and `time_end`. The report has to read that table and subtract each host's rows.

I'll add a `readUnrouted` next to `readWatched`. It runs a statement that selects the rows touching the period, which is probably a new `Statements::SelectUnroutedTouching` that still needs writing. It groups the spans by address into a `QHash` and normalises each list against the period with `Availability::normalised`. That clips, sorts and merges overlapping rows, so a stretch starting before the period, like the test's row at -60, is cut at `period.from`. Rows whose times fail to parse are skipped. When the figures are computed, each host takes `Availability::without(watched, own)` if it has rows, and the shared list otherwise. Doing the subtraction there feeds both the plain path and the maintenance path. I don't keep a second per-host outage filter, because the engine already logs no outage while a host is unrouted.

The test should pin down three things. A host with no unrouted rows keeps exactly the figures it had before. For a host with rows, only the part that overlaps watched time is removed, since a stretch ending inside already-unwatched time must not be subtracted twice. A host that was never routed while watched should show zero watched time and empty figures. The header comment for `compute` should also say that a host's watched time leaves out its own stretches without a route.